Writing a large workbook spends too much time building each cell: every cell's opening tag, its reference and its number go piece by piece into a growing string. Cell writing should be cheaper on big sheets, and the output must stay byte for byte the same.

Right now the header offers only append-style helpers. appendColumnName pushes letters into a std::string one char at a time. appendNumber formats into a local buffer and then appends it. Sheet::startCell strings together many small appends to pending_ for each cell. I want the cell code to put a whole cell into a fixed stack buffer and append it to the rows once. For that I need versions of these helpers that write at a raw char pointer and return the end. So I add writeColumnName and writeNumber. The existing append functions become thin wrappers around them, which means both paths share one formatter and cannot drift apart.

The caller has to know how much room to give. A column name fits in three letters, since the limit is 16,384 columns, and writeNumber needs a bound of its own, so I export kNumberRoom (32) next to it. That header then needs <cstddef> for std::size_t. Edge cases to keep: negative zero still prints as "-0", whole numbers up to 1e15 still take the integer path, and exponents, inf and nan are still uppercased. Tests should check that the write and append forms give the same bytes for 0, 25, 26 and 16,383, and for -0.0, 1e15, 1e16, NaN and -inf.